In the report's supplementary section, each design check is assumed to print exactly one row. Some checks need several rows, for example to show extra detail, and the report should allow that. The test that pins the report's line count must stay correct when a check produces more than one row.

Today the test SupplementaryDataOnlyForEnabledFields finds the "补充数据:" heading. It then expects the lines from it on to be the heading, the 温差矫正系数 row and the design checks. It counts the checks as zero when w.app.calc.checks is empty, and otherwise as checks.size() plus 2: one empty line, one heading, and one row per check. That fixed count breaks as soon as a check is rendered with more than one row. The report should let a check print several rows, so the test needs to count rows the same way the report builds them.

I plan to give the report a function, CheckReportRows(f, check), that returns the rows for one DesignCheck. The test will sum its sizes over w.app.calc.checks and add 2 when the list is not empty. Guessing a per-check number inside the test would drift from the real rendering, and calling the same helper keeps the test and the report in step. The report builder still needs a look so it uses this helper too. A check that returns no rows adds nothing to the count, and that case should still work.